The storeroom tile-pattern test only checks that carrying every loose tile onto its place eventually solves the puzzle. It asks the game itself where each place is, so a wrong place table would go unnoticed. I want the test to check every tile against independently written expected places: each tile ends up in its own place at exactly that position, and the last one solves the pattern.

Right now `EveryTileOnItsPlaceSolves` skips tiles 6 and 13 and carries each other loose tile to `At(PlitkiBonusMinigame::GetPlacePosition(tile))`. It then checks only the speed achievement and the outcome after the loop. Because the target comes from the game's own `kPlaces`, the test agrees with whatever the code says. The game is going to lose `GetPlacePosition`. The other suites are already moving to shared expected tables in the test tree, such as `kLetterTargets`, `kCupboardPairs` and `kWheelStart`. So I'll read each place from `mvtest::kStonePlaces[tile]`. The storeroom workshop test has to switch to it too.

For every tile I'll assert that `GetPlaceContent(tile)` equals the tile and that the sprite "stone_%02d" (numbered tile + 1) sits exactly at the table point. I'll still skip carrying tiles 6 and 13, because they start in place, but I'll check them as well so the starting layout gets pinned. Carrying to `At(place)` rounds the drop point to integers. So an exact position check only passes if dropping a tile snaps it to the stored place rather than the cursor, and that snap is the behaviour I want to pin down. The achievement and solve checks that follow stay as they are.